The floor play-through tests save screenshots of each floor, the card pick-up, the escape banner, every main menu page and the level editor into a screenshots folder. That requires reading pixels back from a real GL window, pulls menu and editor code into a suite meant only to play floors, and its pictures are only ever looked at, never checked. I want the floor suite to only play the floors and assert outcomes, with no files written. The menu page navigation should still be covered, but by the main menu's own tests rather than by a screenshot run.

Right now the floor suite has a `Screenshot` helper that draws the current level the way the main loop does (frame start, tilemap, level, camera overlay), reads the 1280 by 720 back buffer with `glReadPixels`, flips it into an SDL surface, saves a PNG under screenshots/ and expects more than four distinct colours. `WalkShortestRoute` calls it just before tapping E on the card. `Winnable` runs an extra frame and shoots the floor on entry, then shoots again after the walk. A separate `MenuScreenshots` test builds a real `MainMenu` and `Editor`, clicks through Play, Option and Credit and into the editor, and shoots each page.

Nothing reads those pictures back. The only real assertion is the colour count, which says almost nothing. The cost is the GL, SDL and SDL_image includes, `<filesystem>`, the editor and menu headers, and files dropped in the working directory on every run. I am removing the helper and all of its calls outright instead of making it optional behind a flag. An optional path would keep every dependency in place and would still go unchecked.

The menu part holds real assertions, though: each button lands on its page, `Exit2` goes back to `kMainPage`, and Play followed by `leveleditor` reaches "Level Editor". Those checks move into the main menu test as a new case that uses its own splash and click helpers and a stub level named "Level Editor". That means the real editor is no longer needed to prove the navigation. Picture-level checks of drawing belong in the framework tests, which compare frames against each other and not against a human eye.

With the editor and menu includes gone, this file probably no longer gets its grid helpers from the shared support header. So I am defining a local `Cell` (column and row, row 0 at the top, ordered for use in a `std::set`), a `CellAt` that turns a world point into a cell with `lround` and flips the row against `grid.height`, and a `FindRoute` that does a breadth-first search over the cells an `open` predicate accepts. `Cell` has to be declared before `Standable`, which takes one. The call in the walking code changes to `CellCentre(col, row, grid.height)` to match that helper's current signature. I still need to check that it lives in the support header with that form and that `Cell` is not also declared there.

The search has a few edges to get right. The start cell marks itself in `from` so it is never queued again. Neighbours outside the grid, already visited, or rejected by `open` are skipped. The route is rebuilt by walking `from` back to the start and leaves the start out. When the start is itself a goal, the loop ends at once and the result is empty, the same as the no-route case. Callers have to tell these two apart from context. The `from` indices are decoded with modulo and division by `grid.width`, which matches how `index` encodes them.

Dropping the extra `RunFrame(kFrame)` in `Winnable` means the co-workers are deleted before any frame runs. That test only needs an undisturbed walk, so this seems fine. The screenshots drew without calling `Update`, so the `Replayed` runs should keep their exact rand sequence, though it is worth confirming that drawing never calls rand. The tests that remain should still pin down the music path, the card being held after E, and `kEscaped` at the end of each shipped floor. The new menu case pins down each page and the editor hop.